When the local disk fills up while someone edits a shared team list, the app cannot tell what happened. Saving the edit simply fails. Nothing records how many edits are still held only in memory or why they were held back, so the user is never told "disk full". Once space comes back, the held edit has to be stored, sent to the server exactly once and merged with anything other computers sent in the meantime. Nothing may reach the server before it is stored locally, and neither local room file may end up damaged.

Today `RecordSet::State::persist` appends each new change to the room through `VELYN_TRY_VOID`. When `append_change` fails, the error goes straight back to the caller and nothing remembers it. The change stays in the document but is never added to `entry.persisted`. So the next persist retries it, which is the right behaviour. But between the failure and the retry, nobody can ask how many changes are still only in memory or why. For a team room the local SQLite file is also the outbox. A change the local store refuses must not be sent, and the user needs a short cause such as "disk full" rather than a raw SQLite message.

I want the room to name its own fault. `Room` gets a pure virtual `append_fault()` that returns the user-facing words for the last failed append, or none once an append succeeds. `SqliteRoom` implements it. `TeamRoom` just forwards to its local room, because that is where the write actually failed. In the record set I keep `unstored_cause` in `State`. On a failed append it is set from `append_fault()`, falling back to the error message. `unstored()` then counts the held-back changes on demand: for each open entry, the changes from `scanned` up to `change_count()` whose hash is not in `persisted`. I prefer counting each time over keeping a counter, because a counter would drift as retries partly succeed. The hash set is already the real record of what was stored.

Clearing the cause needs care. A full `persist_local_changes()` that gets through every entry resets it. The single-document overload resets it only when `unstored()` comes back empty. Otherwise a successful save of one document would hide that another document is still holding changes back. If the count falls to zero, `unstored()` returns nothing even while a cause is still set. So a stale cause never shows up with no changes behind it.

The edge case that worries me most is an incoming change. While the disk is full, a change from another computer also cannot be written locally. It must not be lost. After recovery it should still arrive and merge alongside the local edit. A second risk is that the failure path sends the refused change anyway, or that the retry sends it twice.

The test in the team room suite pins this down with the faulty VFS shim, installed for every SQLite file in the process, and writes armed to fail with `SQLITE_FULL`. The exact meaning of the remaining arguments is probably a skip count and "no limit"; I should check the shim's header. Under the fault, persist must fail and `unstored()` must equal one change with cause "disk full". The room's `append_fault()` must also say "disk full", and the edit must still be in the document. I push a change from a synthetic third document straight into `velyn.changes`. Then I check that the shim really failed some calls and that the server still holds exactly two rows, so nothing unstored went out.

After the faults are lifted, persist must return exactly 1 and `unstored()` must be empty. Both peers must converge on all three ids, the outbox must drain, the server must hold three rows, and `pushed` must be 2, which proves "kept" went out once. Finally I open both local files read-only through SQLite's plain "unix" VFS, bypassing the shim, and run `PRAGMA integrity_check`, expecting "ok". That needs `sqlite3.h` included in the test.